When a FIFO is dropped on the window, opening it hangs the program while it waits for a writer. Opening a directory or a WAV file that has only a header also needs a clear refusal. These cases should fail at once with a reason the user can read, and they should leave the take unchanged.

At present DecodeToTake opens the path with a plain blocking ::open. A FIFO with no writer makes that call block, so the window freezes. After fstat, the code refuses only directories. A zero size is treated as empty only when the file is regular. Any other kind of file goes straight on to decoding. I will add O_NONBLOCK so the open itself returns at once. Then anything that S_ISREG rejects is refused, with strerror(EISDIR) for a directory and "it is not a plain file" for anything else. For that, CanNotOpenText has to take a reason string rather than an errno. I would rather check the file type before decoding than let libsndfile fail on a pipe. That way the message stays specific and nothing ever reads from the pipe.

The tests should pin down three refusals. A FIFO made with mkfifo (so the test needs sys/stat.h) must give the plain-file message and must not hang. The test root directory must give "Is a directory". A 44-byte WAV with a header and zero data bytes must still say it "holds no sound". That last case probably goes through a later check, not the zero-size one, so it is worth covering.